Function definitions in the observer proxy and observer dialog sources open their braces on a separate line, which does not match the attached-brace style we want across the GUI code. Reformat them so the code reads consistently and style checks stop flagging it, without changing any behaviour.

Right now every function definition here other than the one-line constructors puts its opening brace on its own line: both destructors, both `Update` overrides, `Deliver`. The one-line constructors already end in `{}`, so these definitions stand out. I move each opening brace onto the signature line, which is probably what the formatter config asks for. I also wrap the `QMetaObject::invokeMethod` call in `CObserverProxyUI::Update` so the receiver, lambda and `Qt::QueuedConnection` sit on a continuation line. That matches how `CObserverDialog::Update` already lays out the same call. I keep the destructor comment about detaching before the QObject part goes.

Behaviour must not move. Both destructors still call `DetachAll()`. Both `Update` methods still post a queued call that either forwards to `NotifyObservers` through `Deliver` or calls `OnObservableUpdate`. Other GUI sources, such as the parameter edit control, get the same brace treatment at the same time. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should find nothing left to fix in this file.